A server connection whose next frame waits for room in the memory budget is currently never closed for lack of progress unless answers are also waiting to be written. Such a connection can sit open indefinitely with nothing read or written. It should be treated like any other connection that owes or awaits something. After the frame time-out passes with no bytes moving, it should be closed with one log line that says the server is holding its next frame back.

Right now `WaitForBudget` clears `partial_`, sets `waiting_budget_`, and parks the connection. When the budget frees, the resume lambda calls `NoteProgress()` before `ContinueReading()`. In `CheckProgress`, `busy` is true only when there are unwritten answers or when the reader holds a partial frame that is not held back. So a held-back connection with nothing unwritten is never busy, and the progress time-out never reaches it. It can stay parked for as long as the budget stays full. The comments in the options struct and the header describe this exemption as intended, as does a test of calls that wait longer than the frame time-out.

I want a held-back frame to count as a reason to watch the connection. `busy` becomes partial frame, or `held_back`, or unwritten answers. The frame's own time-out should still not run while this side holds back: `frame_runs` keeps its `!held_back` term, and `partial_` is cleared anyway. That keeps the two clocks apart. Only the progress clock, which measures real reads and writes, applies. For the same reason I drop `NoteProgress()` from the resume path: the end of a budget wait moves no bytes, so it should not reset `last_progress()`. The log reason gains a third case, "the server holds its next frame back". Unwritten answers still take precedence in the message.

The comments in `WaitForBudget`, the header and `frame_timeout_seconds` need rewording, and the test asserting no closes during long budget waits has to go. A replacement test should pin two things. A connection held back past the time-out with nothing moving is closed with that log line. A held-back frame is never closed through the "did not arrive whole" path.